With the electric-only restriction on, the route search refuses to locate track 2 of station B at all, because that track has no catenary. The track choice has a similar problem: it asks that the whole way on to the target be under the wire. Where a place lies should not depend on the catenary. A track should be offered when the train can reach it under its own restrictions, whatever lies beyond it towards the target.

Today the Elektrisch restriction applies to every lookup. It applies when the search finds an element by station and track: "B", "2" under Elektrisch yields nothing, while without the restriction it finds the track. It applies in the same way when GleiseErmitteln judges a track of B against target C. The first is plainly wrong, because finding a place is a matter of names, and whether the train may get there belongs to the path search. The second is too strict. A train must be able to reach the track under its own rules, but the onward line to the target only tells whether that track leads the right way. So I want to drop the catenary filter from ElementSuchen and split GleiseErmitteln into two checks: the way to the track honours the restrictions, and the way from the track to the target ignores them.

The tests should pin both halves. ElementSuchen under Elektrisch should now return element 8 for "B", "2". In the current layout, GleiseErmitteln under Elektrisch should still give only "1", because track 2 itself (element 8) lacks the wire. The reachability check from element 8 to C should succeed under Elektrisch. Then I put both tracks of B under the wire (element 8) and take it off the line beyond them (elements 6 and 9). Both "1" and "2" must then be offered, which shows the onward stretch no longer needs catenary. The reversing cases to D should stay unaffected, and the other restrictions, such as MitWendepunkten, probably still need a look to see that they are applied in the same split way.